When the sound server speaks PulseAudio, the app finds the server's rate from the default sample format that `pactl info` prints. The rate the default output actually runs at can differ from that. The app should read the default sink's own rate, so it matches what the server really mixes at.

Right now `rateInPulseInfo` looks for the "Default Sample Specification:" line and takes the trailing "NNNNHz" token. The header comment describes that as the server's default sample format, but the default sink may run at another rate. On PipeWire's PulseAudio layer, for example, a USB sink can sit at 96000Hz while the spec says 44100Hz. I'll split the job into two readers. One takes the name from the "Default Sink:" line of `pactl info` and returns it trimmed, or empty if the line is missing. The other finds that name in `pactl list short sinks`, which is tab-separated, and reads the rate from the fourth field's last token.

Matching has to be on the whole name field and not on a prefix. An empty sink, a line with fewer than four fields, or a format with no "Hz" token should all give 0. Both tool calls keep LC_ALL=C, because a localized label like "Standard-Ziel:" must not match. The caller should skip the second call when there is no sink or the stop callback fires, and still fall back to the PipeWire default unless the stop callback has fired. Tests should pin down CRLF handling, exact-name lookup, and the broken-format row. The fuzzer has to call the pair instead of the old function, and the fake pactl in the tests must answer by subcommand.